The main window always reads and writes saves through the real system file system. It checks for backups, restores a backup or an older version, lists versions, and builds documents, and every one of these goes straight to the system. Because of that, the window tests cannot make a file operation fail, and the error paths of restore, versions and commit go untested. The window should accept whatever file system its owner gives it, and should use that one file system for all of its save operations. When nothing is given, it should keep using the system's, as it does today.

CMainDlg has no file system of its own right now. NewDocument builds a CSaveGame with no file system argument. RestoreBackupAsked calls HasBackup(m_path) and passes SystemFileSystem() into RestoreBackup. VersionsAsked passes SystemFileSystem() into RestoreVersion. CommitAsked's CommitSteps lambda also calls HasBackup(m_path). CVersionsDlg lists versions with ListVersionsOf(SystemFileSystem(), savePath) inside its own constructor. A test fixture has no seam to put a faulty file system in, so failures on the restore and version paths can only happen by breaking the temp directory itself.

I will have the constructor take a FileSystem& and keep it in m_files. I will pass m_files to every place that touches saves. The header default will be SystemFileSystem(), so existing callers that build CMainDlg with only a parent, or with nothing, keep working unchanged. I chose a reference member over a setter or a global override because the dialog's whole life uses one file system. It never changes partway through, so nothing can be half-switched. The cost is that the owner has to outlive the dialog. That holds for the default, which presumably returns something long-lived, and for a fixture member declared before the dialog.

For consistency, every use has to switch together. If one call still reaches SystemFileSystem() while the rest use m_files, a test could fail a write and still see the real backup check succeed. So HasBackup has to take the file system, probably through a new overload or parameter that needs a look wherever it is declared. CSaveGame needs a constructor that takes one. CVersionsDlg gets a required FileSystem& parameter rather than a default, so no caller can silently fall back to the system. The screenshot tool that builds CVersionsDlg directly will pass SystemFileSystem() explicitly. Other callers of HasBackup or CSaveGame elsewhere probably need checking too.

In the fixture, a FaultyFileSystem member is declared before `main`, so it is constructed first and destroyed last. It behaves like the system's file system until a test arms a failure. The fixture comment says it stays the system's until a test makes a call fail.

Tests should pin down a few things. With no fault armed, the existing window tests still pass through the injected file system. A failure injected during restore or version restore shows the error, and the window does not claim success. The backup check in both RestoreBackupAsked and the commit steps sees the injected file system, so a failure there changes the result. The versions list comes from the injected file system as well.